Hit-object lines whose x or y has a fraction skip the five-field fast path and go to the general reader. On those lines the start time always goes through the full number scanner, even though it is nearly always a short run of plain digits. I want a cheaper read for the common start-time form on these lines, with the same value and the same accept or reject verdict as today in every case. The tests must show that nothing changed for fractional-coordinate lines.

The general reader already has a short reader for coordinates. It takes an optional minus, 1 to 7 digits, and an optional point with 1 to 7 more digits before a ','. Any other form goes to the full scanner. The start time on these lines probably still goes straight to the full scanner. I plan to give it a short reader too, and to keep it narrower: only 1 to 8 bare digits, with no sign, point or white space. Eight digits cannot go past the int range, so the short reader needs no overflow check. Anything else falls back to the full scanner, which already owns signs, white space, fractions, exponents and range checks. Copying those rules into the fast path would only add ways for the two readers to disagree.

The test belongs in FractionalCoordinates, because that case list is built from lines that reach the general reader. The comment above it should say that start times on such lines use the same split. The cases need to sit on both sides of the cutoff. 99999999 is the longest run the short reader takes, and 123456789 is the shortest that must fall through. Leading zeros (00001000) and a single 0 are worth a case. 2147483647 must be accepted and 2147483648 rejected.

Every form that only the scanner handles needs to keep its current result: -1000, +1000, padded " 1000 ", 1000.5 kept as a fraction, and 1e3. Rejections must also hold. A ':' after the digits, a trailing letter, an empty field, and a line that ends right after the start time must all fail. That last one checks that the short reader does not accept a value without a following ','.